The netlist import is slower than it needs to be on large files. It cuts out small pieces of each line, such as a designator letter, a few digits or a pin number, and reads numbers from them, and every one of those pieces becomes a new string that is thrown away at once. The import should stop paying for these throwaway strings and still produce exactly the same results. In particular, numbers read during import must match the program's shared number reading in every case, including odd inputs.

Today `mid`, `left` and `right` take a `const QString &` and return a fresh `QString`, and `val` takes a `QString`. So calls like `val(mid(l, 9, 3))`, `lastThree` or the letter test in `driverFirst` build a temporary string for every node line just to compare it or parse a number. `begins` also goes through `QString::startsWith`. All of these run once per netlist line, some of them in nested passes, so the cost grows with the file.

I'll change the slicing helpers so they return `QStringView` slices: `midView`, `leftView` and `rightView`. I'll keep `mid` and `left` as thin wrappers that call `.toString()`, because some callers really store the piece, for example `Block_Name` or `designator`. `val` and `nodePin` will take `QStringView`. A simple prefix test built on `char_traits<char16_t>::compare`, checked against the prefix length, replaces `startsWith`. Callers that only compare can then use view literals like `u"D"` instead of `u"D"_s`. The `[]` and edge rules must stay the same: a start below 1 or a negative length is still a failure, and a start past the end still gives "". The views must not outlive their lines. Most callers hold a `const QString &` into `NetList_Line`, so they need a look if lines get swapped while a view is alive. `driverFirst` copies the line first, so its view stays valid.

`val` will be its own fast reader, and it has to give exactly what `num::leadingNumber` gives. A test should check it against a fixed list of edge cases (blanks inside digits, a sign alone, exponent forms, very long digit strings, trailing quotes) and against many random strings built from digits, signs, dots, `e`/`E`, spaces and quotes.